The grid's sort items are a plain unscoped enum whose names, such as SortSize and SortName, leak into the enclosing scope and turn silently into integers. Code indexes per-item arrays with bare ints, uses -1 to mean "no sort item", and can mix up a sort item with any other number without the compiler noticing. I want sort items to be a distinct type that cannot be confused with an int or used as one by accident. Tables kept per sort item should be indexed only by a sort item. The menus, directions and tests should keep working exactly as they do now.

Right now SortItem is an unscoped enum with SortSize through SortFolder and a trailing kSortItems counter. Because it converts to int implicitly, the rest of the code leans on that. SortDirections holds a std::array<bool, kSortItems> indexed by the enum. buildMenu loops an int from 0 to kSortItems, casts it back with static_cast<SortItem>, and stores into mnuSortItems with static_cast<size_t>. itemForKind returns an int with -1 for "no item". showSortIndicator is called with -1 as well. None of this is wrong today, but the type system does nothing to stop a column index or a row count from being passed where a sort item is meant.

I'll make SortItem an enum class with Size, Date, AccessDate, Name, Type, CreatedDate and Folder, in the same order, so the positional tables keep their meaning. kSortItems becomes a separate constexpr of 7 rather than an enumerator, so it can't be mistaken for a real item. kAllSortItems gives a typed range to iterate. The buildMenu loop then needs no casts, and its lambda captures a SortItem directly. For the per-item storage I'll use a PerItem<SortItem, T, kSortItems> template aliased as PerSortItem, which takes a SortItem index. That header gets pulled in via "scan/sortkeys.h", whose contents still need checking. Adding operator[] overloads for std::array is not possible, since operator[] can only be a member function, but a dedicated wrapper keeps the int index out entirely.

The -1 sentinel is the part that can't simply be cast away. A scoped enum has no natural "none" value, and I'd rather not add a fake enumerator that every switch and table would then have to skip. So itemForKind returns std::optional<SortItem>, showSortIndicator takes an optional, and the "checked item or -1" query should become optional too. That means including <optional> in the grid header. Every caller that compared against -1 or used the result as an index has to change; the compiler will flag most of them now that the conversion is gone.

The initial direction flags must stay {true, true, true, false, false, true, false}, in the same enum order. Size and the three dates start descending, while Name, Type and Folder start ascending. The mnu object names in kSortNames must also line up with that order, because tests and possibly other code find actions by name. The default menu given to setSortMenu keeps the same five items and labels.

Tests that index mnuSortItems or ModsSortDirections().descending with the old names need the scoped spellings. Where a test streams a sort item into a gtest failure message, as the cases loop does with k.item, it needs an explicit static_cast<int>, since an enum class has no stream operator. The grid test that checks only the triggered item is ticked loops over ints and compares with c.item; that loop has to iterate sort items instead.

The existing tests already pin down the behaviour that must not change. They cover the sort menu labels and which item is checked on open, size toggling between ascending and descending, directions carrying over to a new window, and each item's first-sort ordering. They also check that a header click sorts like the matching menu item. If they all pass with only the spelling changes, the refactor has kept behaviour intact.